When an address is added to or edited in a book, the book is re-sorted and de-duplicated, so the caller can't tell where that entry ended up. It may have been renamed with a number or dropped as an exact twin. Callers need to find the entry under its final title, for example to select it afterwards.

Today DeduplicateAddresses walks the list in order and keys entries by title under TitleOrder. It drops a later entry whose title and text match an earlier one (SameAddressText). It renames a same-title entry with different text to "base (n)", starting at 2, and hands back the list sorted by title. Nothing records where any input entry went. Looking the entry up by title afterwards fails when it was numbered, and a dropped entry has nothing left to find. So I want the de-duplication pass itself to remember each entry's input position and report its output index, or a marker for "dropped". The public DeduplicateAddresses becomes a thin wrapper over that.

The new call replaces the entry at the given index, or appends it when the index is the list's size, clamping anything larger. It then looks up where that origin landed. An edited entry must stay at its old position, not be removed and re-appended, because input order decides who keeps a title and who gets numbered. For a dropped twin, I return the entry whose title matches under TitleOrder.

The test should pin three cases:
- A case-different twin with new text becomes "home (2)".
- An exact twin "SHOP" resolves to "Shop" and leaves the size unchanged.
- An entry renamed to an earlier title is the one numbered, "Home (3)".